Log calls across the codebase pass bare integers such as 4 or 2 as the severity. A reader cannot tell what the number means without looking up the logger. We want every call site, including the service start/stop error paths, to state its severity by name so the intent is obvious.

In MyService::onStart and onStop, the catch blocks for std::system_error log with LOG(4, ...). This happens when creating or joining the application thread fails. The number 4 is only meaningful if you already know the logger's mapping. Elsewhere in the project the same conversion maps 4 to LogLevel::Error, 3 to LogLevel::Warning and 2 to LogLevel::Info. So here 4 becomes LogLevel::Error. The message text, the printToStderr call and setStateStopped(1) stay exactly as they are. I use the named enumerator rather than adding a local constant, because the other files are moving to LogLevel::* and consistency across call sites matters more than a per-file shortcut.

The LOG macro has to accept the enum at the same level the integer produced. If its underlying value differs, severity filtering would shift silently. That still needs a look in the logger definition. A test should pin down that a failure in these paths still emits an error-level entry.